When a history chart's lanes are wider than its plot, the chart opens at the oldest lanes, and the user has to scroll to reach recent data. Each chart, and each new series, should open with its latest data at the plot's right edge, and stay there until the user scrolls. Lane labels that the plot edge would cut should not be drawn.

Today SpeedLineChart::relayout only calls setOverhang and placeMarker, and restart in the base class resets the edge scroll to the start. So scrollable content always opens at offset zero. The other charts have the same problem. I want the base HistoryChart to hold an "opening" state that is cleared when the user scrolls, either by wheel or through the edge scroll's offset callback. Each relayout should then move the offset so the last lane that carries data ends at the plot's right edge. That lane is found from its sample (carriesData for speed), not from the last lane overall, so trailing empty lanes don't decide the position. The offset is clamped at zero. Because this check runs on every relayout while opening_ is still set, resizes and data updates keep the chart pinned, and restart sets the state again for a new series.

The labels have a separate issue. drawLaneLabel gets the visible range so it can drop a label that the viewport would clip. Here I pass from and to, which probably already bound the visible part of the content in paintEvent. Tests should check three things. First, latestLaneRight returns 0 when no sample has data. Second, the opening offset is clamped and still follows a resize. Third, after a wheel scroll the offset stops moving.